On a terminal, a large download or upload leaves the status line still for as long as it runs. There is no sign of how far along it is or when it will end. The status line should show the bytes moved out of the whole, the rate, and the time left, so that long transfers don't look hung.

Today the status line shows only the item count and what is under way, such as "downloading scan.tif". DownloadText gives a size and rate only after a document has finished. During a multi-megabyte transfer nothing changes on screen. I want a companion formatter next to DownloadText, declared in this header. It takes bytes done, bytes total and elapsed time, and returns something like "12.0 MB of 300.0 MB, 15.0 MB/s, 19 s left". It uses std::uint64_t because the HTTP layer counts bytes that way. When the total is 0 (not known), the done size appears with no total and no time left. Before a second has passed, or while nothing has moved, the rate and time left are left out, because an early estimate swings wildly. The time left appears only while total exceeds done. From 60 seconds on it reads as minutes and seconds.

Other changes go with this. The Console class gets a Transfer method that appends this text after what is under way and redraws a few times a second. The sync pass registers an HTTP transfer observer and clears it afterwards. Uploads also need a "sending" status before they start, so the bytes have something to follow. A terminal test with a 3 MB document should pin "downloading scan.tif: 3.0 MB of 3.0 MB" and the unchanged "new" line.